When the updater downloads a new binary and the server answers with a gzip-encoded body, the client inflates the whole thing into memory with no upper bound. A small response can expand into an enormous buffer and exhaust memory before anything checks it. Decompression should stop with a clear error once the output exceeds the largest executable the updater accepts. A body too large for zlib's input counter should be rejected, not silently cut short. Tests should be able to produce such oversized streams and exercise the decompression step directly.

Today `gunzip` sits in the file's internal helpers. It sets up a gzip-aware inflate stream, feeds it the whole response body, and in a loop inflates into a 64 KiB stack buffer, appending every chunk to a growing string until zlib reports something other than `Z_OK`. Nothing limits how much it appends. `DownloadBinary` calls it whenever `Content-Encoding` is gzip, so the server alone decides how large the result gets. The input length is also cast straight to `uInt`. For a body larger than that type can hold, zlib would see only part of it and the error would be misleading.

The fix is to give the function a limit and check it inside the loop. After each `inflate` call I compute how many bytes were produced and compare that against `limit - result.size()` before appending. The loop keeps `result.size()` at or below `limit`, so the subtraction cannot wrap. Using `>` means output of exactly `limit` bytes still succeeds. On overflow I have to call `inflateEnd` before returning, or the stream leaks. I also reject input longer than `std::numeric_limits<uInt>::max()` up front with the existing "invalid gzip body" message, which needs `<limits>`.

Two other options are tempting but worse. Inflating everything and then checking the length defeats the purpose, because the memory is already spent. Checking after `append` lets the buffer overshoot by up to one chunk, so the limit stops being exact. Trusting a declared length header would not bound anything real. Checking per chunk before appending keeps the cost at one comparison and makes the limit exact. The limit itself should be the same maximum executable size the rest of the updater uses, passed in from `DownloadBinary` as `MaxExecutableBytes`, so an uncompressed download and a decompressed one face the same ceiling. I still need to confirm that constant is defined where this file can see it. I also want to confirm the `%d` in `fmt::Errorf` formats a `size_t` correctly.

I am renaming the function to `Gunzip` and moving it out beside the public entry points so a test can call it with a small limit. That means it needs a declaration in the header. Tests need a way to produce a large stream from a small input. The test feed's `Gzip` helper is gaining a repeat count and streams deflate output through a buffer, instead of relying on one `deflateBound`-sized output, so it can emit highly repetitive payloads far bigger than the input.

The tests should check four things. Output exactly at the limit decodes. Output one byte over fails with the "decompresses to more than" message and leaves `out` unchanged. A truncated or corrupt stream still reports "invalid gzip body in the download". An end-to-end download served with gzip encoding and expanding past `MaxExecutableBytes` makes the update fail rather than install.